In the database helper header, the comment explaining that transactions nest sits above the date helpers instead of above the Transaction class it describes, which misleads readers. The Transaction constructor also takes its QSqlDatabase by value, unlike the neighbouring helpers, which take a const reference. The comment should document the class, and the constructor should follow the same convention.

The header's comment says only the outermost transaction, the one that starts at depth 0, begins and ends the database's transaction, so an inner failure rolls back the whole outer one. That comment currently sits above DateValue and ReadDateValue, so it reads as documenting the date helpers. I'll move it down to sit directly above class Transaction. Separately, the constructor takes QSqlDatabase by value and move-constructs db_ from it. The other helpers here, Run and Scalar, take const QSqlDatabase&. I'll switch the constructor to a const reference and copy into db_. The copy is cheap, since QSqlDatabase is a lightweight handle to the connection. Keeping the value-plus-move pattern would also work, but matching the file's convention is clearer.

The declaration and the out-of-line definition have to change together. Callers passing a temporary or an lvalue still compile, because a const reference binds to both. Behaviour is unchanged: outermost_ still comes from depth == 0, the begin still happens only for the outermost transaction, and depth_ is still incremented. Because nothing changes at runtime, existing nesting tests should keep passing. If no test exists, a useful one would show that an inner failure rolls back the whole outer transaction.